Converting large inputs is slower than it should be. The per-sample conversion does not get vectorised, and the output stream does not seem to use the large buffer we ask for. The output must stay byte-for-byte identical, including for NaN and out-of-range samples.

Today `sample_word` uses a conditional expression that chooses between a conversion and a constant. The in-range branch casts to `int16_t`, and the other branch returns the constant -32768. The compiler probably keeps that as a branch, which blocks vectorising the loop around it. I plan to compute the range test as a bitwise AND of the two comparisons. Then I select a double, either v or -32768.0, and do a single conversion through `int` to `int16_t`. The results must not change. NaN fails both comparisons and gives -32768. Values strictly between -32769 and 32768 truncate toward zero, so -32768.5 gives -32768 and 32767.9 gives 32767. A test should pin these cases, plus the infinities and values just past each bound.

For output, `setvbuf` is currently given a null buffer together with `OUTPUT_BUFFER`. As I understand it, the C library may ignore the size when it allocates the buffer itself. So I will pass a `std::vector<char>` of that size that I own. That vector must outlive every use of `fout`. It lives in `main`, and `write_failed` closes `fout` before returning. I still need to check that no path leaves the stream open past the vector's destruction, for example through `exit` or an atexit flush.